Signature tests are flaky for about one generated minisign key in sixteen. The key id the tests expect comes from the public key's comment line, and that text drops leading zeros. We want tests to get the real 16-digit id, and the parsing shared rather than duplicated.

Two test files each work out a key id the same way. They take the first line of the .pub file, which is minisign's untrusted comment, and keep the text after the last space. When the id's top hex digit is zero, that text is shorter than 16 digits. Anything comparing it against a zero-padded id then fails, but only for some random keys, which is why it looks flaky. The steadier source is the key itself: line two is base64, and after the two-byte algorithm tag come eight id bytes stored little-endian. I decode that line, take bytes 2 to 9, reverse them and hex-encode them in upper case.

I put this next to MakeMinisignKey in the shared header so both tests call the same code. If the file won't open or the decoded key is under 10 bytes, it returns an empty string, so a broken fixture fails loudly instead of matching by accident. SignedDownloadTest::KeyId becomes a one-line forward to it, and the signature test drops its local copy and pulls the shared one in with a using-declaration. Tests should pin down that the result is always 16 upper-case hex digits, including for a key whose id starts with zero.